Colour parameters cannot be set from the command line. Today a TYPE_RGBA parameter gets the message that a parameter of this type cannot be set from the command line, so scripted or batch runs cannot choose a colour. I want such a parameter to accept "r,g,b" text, with each channel from 0 to 255 as the colour swatches show it, and I want bad input rejected with a clear message.

Today ParseShownValue handles the number-like types, and TYPE_RGBA falls into the default branch with the "cannot be set from the command line" error. StoredValue holds only an int or a float, and SetParamFromText picks between block.SetValue with an int or with a float. A colour fits neither form, so StoredValue needs a colour member and a flag marking it, plus constructors. Existing callers that build it from an int or a float keep working through the three-argument constructor. I add an explicit Color constructor so a colour can't be made by accident. SetParamFromText then checks isColor before isInt and passes value.color to SetValue.

For parsing, I stay with the convention that text comes in the units the UI shows. The swatches show 0 to 255, so I take three comma-separated channels, trim each one, read it with ParseFiniteFloat, and require it to lie within 0 and 255 inclusive. Then I divide by 255. A missing comma must fail. After the first two channels, the rest of the text is the third channel, so "1,2,3,4" fails when "3,4" does not parse as a number. Empty fields fail as well. Tests should check a valid triple scaled to 0–1, spaces around the channels, fractional values, a channel of 256 or -1, too few fields, too many fields, non-finite input, and that the stored colour reaches the block.